The startup tests assume the machine has no MIDI devices and that a fixed settings folder under the system temp directory is free. On a developer box with a MIDI keyboard or synth attached, the device-count check fails. Opening device 0 may also hit a real port. Runs that share the fixed settings path can also see each other's leftover configuration. I want these tests to pass whatever MIDI hardware is present. Each run of the program test should start from its own clean settings location, so results are repeatable everywhere.

Right now the view test expects `midi.CountDevices()` to be 0, which only holds where no MIDI service or device is present. It then calls `stream.OpenInput(0, 100)` and expects -9999. That only works because index 0 names no device. On a machine with hardware, both assumptions break. The count is non-zero, and 0 is a valid device. The program test points `XDG_CONFIG_HOME` at a fixed path under `QDir::tempPath()`. Nothing there clears that folder, so settings written by an earlier run, or by a parallel run, can leak into the next one.

For MIDI, I don't want to mock out PortMidi. The test deliberately calls through the real entries and then counts live objects. Instead I'll make the assertions relative to whatever is there. I take `devices = CountDevices()` and require it to be non-negative. The index equal to the count is one past the last device, so `DeviceInfo(devices)` must return null, and `OpenInput(devices, 100)` must give the same -9999 the code expected before. That keeps the out-of-range paths covered on every machine. The existing `DeviceInfo(-1)` check still covers the negative side. The edge case is a machine with zero devices, where this falls back to index 0, the same as today.

For settings, a `QTemporaryDir` gives each run a unique directory that is removed when the test ends. I assert `isValid()` before starting the process so a failure to create it is reported clearly rather than showing up as a confusing startup failure. With that in place `QDir` is no longer needed, so its include goes and `QTemporaryDir`'s comes in. Nothing outside this test file should need to change.